The check that a named shared semaphore is ours and private only compares the file's owner. It does not recognise other things that can sit at the name. Examples are a link, a folder, or an object it cannot use at all. Callers also have no way to ask what state a semaphore name is in before using it. Semaphores should be judged by the same rules already used for shared blocks. That way, starts can tell an unusable name apart from a free one and move on.

Today ownedAndPrivate builds the /dev/shm path with pathOf and stats it. It refuses only when st_uid differs from geteuid, with a "belongs to another user" error. Otherwise it chmods the file to kUserOnly when the mode bits differ. That single uid comparison misses the other things that can occupy a sticky /dev/shm name. The block side now delegates this judgement to the shared name helpers (InspectObjectFile / IsUsableObjectFile), and the semaphore should not keep its own narrower rule.

So I'll first ask InspectObjectFile about the path. Anything other than NameState::Usable is refused, and the helper's reason goes after the name, falling back to "is gone" when it gives none. After that the stat stays only so the mode can be repaired, since the umask may have stripped the owner's bits. I'll also add SharedSemaphore::inspect(name, why), a thin wrapper on InspectObjectFile(pathOf(name), ...), so the start-up code can probe semaphore names when it walks the name sets. Tests should pin down that a semaphore name held by something unusable is reported rather than adopted. They should also check that a leftover of ours with wrong mode bits still gets repaired.